When F9 in a weight box reads nothing, the operator is left with a message and a settings file to fix by hand: the right port, speed, format, protocol and command for the scale have to be guessed and typed into the [pesage] section. We want a search for the scale, started from the program, whose result is written into that section by itself. The file must otherwise stay as the person left it, with other sections, comments and unrelated keys untouched. It must be created, folder included, when it does not exist yet.

Today this file only reads. settingsFromFile builds a ScaleSettings from the file, using the defaults where the file is silent, and problemsText turns whatever went wrong into French. Nothing puts settings back. A search for the scale, whether started from the command line or from the window, would find a working link and then have nowhere to keep it. So I need two pieces. One renders a ScaleSettings as the [pesage] lines that set that link up. The other merges those lines into the file on disk.

The file already includes QSettings, so writing through it is the obvious route. I don't want to take it. QSettings rewrites the whole file in its own layout, which probably drops comments and reorders keys, and the request is that everything else stays as written. I'll do a small line-based merge instead. The file is read as UTF-8 and split on newlines, with the trailing empty piece dropped. Inside [pesage], every line whose key is one I am about to set is removed. The new lines go just after the last non-empty line of that section, so any blank line before the next section survives. If there is no [pesage] section, I append one at the end, after a blank line when the file doesn't already end with one. The write goes through QSaveFile after QDir().mkpath on the folder, so a failed write leaves the old file whole. An unreadable existing file, or a failed open or commit, gives back a French message. An empty string means the file was written.

settingLines always starts with the port. For HID it adds only protocole=hid, so vitesse or format lines already in the file stay where they are. That matches "replacing the keys they set". Otherwise it writes vitesse, format and protocole. The protocol name is looked up by the enum's integer value in the order commande, continu, impression, and that order needs a check against the Protocol enum. Only the command protocol adds commande and fin-commande. The line ending maps to crlf, cr or lf, and to aucune for anything else.

The command text needs care. The file undoes its own escapes before ours are read, so each backslash is doubled. A value holding a ';' or a '"' is wrapped in double quotes, with each inner '"' written as backslash-quote. I should confirm this against how settingsFromFile reads values, because a mismatch here would quietly change the command.

Elsewhere, the header declares both functions and includes QStringList. The command line gains --chercher with optional ports and records which settings were given as options, so they can narrow the search. Form1 gets a search entry in the weight box's context menu and an optional button on the failure message. The link can take new settings, and it reports when it heard nothing, so the failure message offers the search only in that case.

Tests should pin the round trip: settingsFromFile on a saved file gives back the same port, speed, format, protocol, command and ending, including commands with ';', '"' and backslashes. They should also cover the merge. Comments and other sections must stay byte for byte. Duplicate old keys inside [pesage] must be dropped while the same keys in other sections stay. A missing section must be appended after a blank separator. A missing file and folder must both be created, and the file must end with a newline.